The session can already sound a tanpura drone under the Taal, but the main window gives the user no way to reach it. There is no way to turn it on or off, pick the first string (Pa, Ma, Ni or Sa), choose whether Sa sits at C#3 or C#4, set its level, or play the drone alone to sing against. There should be an Audio > Drone menu for all of this, with a D key in the grid to toggle it. The menu checks should reflect the current state, and the choices should be kept for the next start.

CMainFrame builds its menus from the command set, creates the bars and panes, then wires each command in ConnectCommands and keeps checks and enabled states current in UpdateCommandUI. The Audio commands only forward to the session: play, stop, pause, play from selected. The session owns a drone through Drone() and SetDrone(), and the engine can sound it. Nothing in the frame reaches either, and the settings the frame holds carry nothing about the drone. The other files give the settings a drone member that is read and written with the rest, and they add the command ids and menu entries. What is left here is to connect those ids to behaviour.

At startup I apply m_settings.drone to the session just after CreatePanes and before ConnectCommands. That way the drone the user left on is on again when the window appears. The line says this itself: it is rendered now only when it is on.

Every drone command has the same shape. It reads the session's current DroneSettings, changes one field, hands the result back with SetDrone, copies it into m_settings.drone, and refreshes the command UI. I put that in one ChangeDrone that takes a std::function, and each command passes a small lambda. I copy m_settings.drone back from m_session.Drone() rather than from my local copy, because the session may adjust what it is given. This keeps the stored settings honest either way.

The four tunings and two octaves go through small tables in the handlers, and the check updates list the tunings again and test each octave on its own line. UpdateCommandUI sets the check on each tuning and octave action by comparing with the session's drone. That makes them behave as exclusive choices without an action group, and it also fixes the checks when the settings load at start. The On command flips d.on.

The Level command opens a QInputDialog::getDouble, bounded by kMinDroneLevelDb and kMaxDroneLevelDb with one decimal, and shows the range in the prompt. It only applies the value if the user accepts. Play Drone Alone calls the session's PlayDroneAlone, then copies the session's drone into the settings, since playing alone may well switch the drone on. It is not a change I make to the drone myself, so it does not go through ChangeDrone.

The D key is the awkward part. A window-wide shortcut would eat the letter d in text fields. Instead the grid view emits droneKeyPressed, and I connect that to the On action's trigger, so the key and the menu share one path. The menu text only shows "\tD" as a hint.

A test should press D in the grid, choose Ni and octave 4, and check three things: the session's drone, the menu checks (Ni checked, Pa not), and that the engine's drone is on. Then it should trigger Drone Alone, check the engine plays the drone alone, and stop. After a restart, the drone should be on again with the same tuning and octave. Existing tests that build AppSettings by brace initialisation also need the new trailing members.